The keyboard and mouse handlers build the network protocol's raw text themselves: the pause toggle, opening and closing the edit panel, pressing its buttons, and the host closing the network lobby. Each site has to know the wire characters. The Ctrl/Alt+E shortcut for the edit panel is also tied to one screen name rather than to the game being played. These handlers should only state what happened and leave the wire form to the network side. The edit shortcut should work on any game that has an edit panel, so adding a game does not mean editing the input code.

Today TogglePause sends "+" followed by PauseState when PlayMode > 0. ToggleEdit, on the host, sends ",\x01" or ",\x02" as EditMode flips. EscapeMap sends "%" when the host leaves the network settings screen. Escape with the panel open calls EditPanelPress(1) and sends ",1". A mouse click on panel items 1 to 7 sends "," plus the item number. DXDrawKeyDown opens the panel with Ctrl/Alt+E only when On("Dorna"). So this file knows both the protocol's characters and a hard-coded screen, and every new game or protocol tweak touches it.

I want each site to post a typed message saying what happened: a pause carrying the state, the panel opened, the panel closed, a panel button carrying the item, the lobby closed. The network module installs the sender for those posts when it loads, so the input code and the game code (the draughts removal click is converted the same way) no longer depend on the net headers. For the shortcut, I could keep a list of screen names here, but the per-game table already describes each game. Asking the row for the game on screen whether it has an edit panel keeps the rule in one place. GameOnScreenRow can return null off a game screen, so the null check matters, and the lookup now runs on every key press inside KeepHoverTrue. That is cheap.

Edge cases: the pause post must carry PauseState after the toggle, as the old text did. The button post must carry the pressed item, and the Escape close must still post button 1 after the local press. Opening and closing stay host-only here through IsHost. The receiving side's permission for ',' messages is being moved to host-only. I still need to check that a non-host's panel-button post is handled the way it should be there. The guards (PlayMode > 0, IsHost, IsOnlooker) stay unchanged.

A test should check that each posted message encodes to the text the receiver expects, for pause states 1 and 2 and for items 1 through 7. It should also check that Ctrl+E or Alt+E toggles the panel on a game whose row has an edit panel and does nothing on one without. Off a game screen the shortcut should do nothing and not crash.